On a desktop with no notification area, the main window is still a tool window that stays off the taskbar, so once hidden there is nothing to get it back by. The only safeguard today is to show the window again whenever the tray is missing. What is wanted is for the program to act like an ordinary window when there is no tray. It should be listed by the desktop, hiding should minimise it, and the tray menu's commands should be reachable from inside the window. When a tray appears later (a panel starting late or restarting), the program should go back to tray behaviour.

Right now OnCreate sets Qt::Tool | Qt::WindowStaysOnTopHint once and never changes it. setVisible calls KeepOffTaskbar on every show. So the frame is always a taskbar-less tool window, and the tray's CheckTrayPresence(false) can only force the window visible. The cause is that the window's kind is fixed while whether a tray exists is not. The fix is for the frame to follow the tray's reading. FrameTray now reports TrayMode() and emits TrayModeChanged. The frame needs a SetTrayMode slot that chooses Qt::Tool or Qt::Window, keeping the stay-on-top hint, and a m_trayMode flag so setVisible only keeps the window off the taskbar while a tray exists.

Changing window flags in Qt hides the window. So SetTrayMode has to save isVisible() and windowState() first and, if the window was shown, restore the state and show it again. It should also return early when the flags already match, so a repeated signal does not flicker or re-map the window. OnCreate still sets the tool flags first, because the parts are built against the window as it usually is. Then, once m_parts exists, it applies the tray's current mode and connects the signal. For the no-tray case, the tab view's top-right corner gets the tray's MenuButton, and the tray decides when that button is visible. Hide-as-minimise lives in FrameCommands::HideWindow, not here.

A test should pin the whole round trip. With the real presence watch stopped, a false reading should end with the window visible and minimised, windowType() == Qt::Window, and the menu button visible with the same actions as the tray menu. A following true reading should hide the window again as Qt::Tool with the button hidden. The check for visible-and-minimised probably needs a wait, since minimising happens after the first paint.